Two statements in the chart window code are hard to read. The toolbar setup registers the "导出表格…" action and looks up its button in one nested call. The export dialog's file dialog is built on a single overlong line. I want both split up so they are easier to read and review, with the toolbar and export dialog working exactly as they do now.

In build_toolbar, export_button_ is set from bar->widgetForAction wrapped around bar->addAction, which also connects the action to ChartWindow::export_dialog. Because the addAction call is nested inside the lookup, the action that creates the button is easy to miss. I'll keep the action in a local QAction pointer, export_table, and pass it to widgetForAction on the next line. This matches how full_screen_ is handled just below. A member for the action isn't needed because only the button is used later. A local holds the same pointer the nested call produced, so export_button_ ends up with the same widget.

In export_dialog, the QFileDialog constructor call runs long. I'll break it before the filter argument and align the continuation. The title, the default_export_path() start location and the xlsx-then-csv filter string stay unchanged.

Behaviour stays the same, so no new test is needed. The existing check that the export button opens the save dialog with the xlsx default suffix should still pass.